The formatting of the test and report sources has drifted. Some lines run far past the width we use. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. The helper header "failingfs.h" sits in the middle of the include block instead of in sorted order. There is a stray double blank line, and tiny accessors are crammed onto single lines in some places but not others. I want every one of these files laid out by one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Each file is currently formatted by hand, and the hands disagree. In the report logic test, the include block lists "reports/monthlytotals.h", "reports/reporttext.h" and "reports/sessionend.h" before "failingfs.h". Two blank lines follow the Qt includes. Several statements are long or wrapped by hand: the "leading number, never wraps" row in endSession_data, the TestRoot constructions in failedSaveKeepsTheSessionOpen and fullDiskKeepsTheMonth, and the ternary that picks between ResetMonthlyReport and SaveNewMemberList. Where calls are wrapped, the continuation is aligned under the opening parenthesis. That alignment breaks whenever a name changes length, and the other test files and the ReportKeys header show the same mix.

The root cause is that no formatter is applied consistently. Fixing only the worst lines by hand would just produce a third style. Instead I reformat the files with one clang-format style and accept its output. That means a fixed column limit and a four-space continuation indent instead of paren alignment. Binary operators, including the `=` of a wrapped initialisation and the `+` of string concatenation, go at the start of the continued line. Short functions are not kept on one line, which is why each ReportKeys accessor becomes a three-line body. Includes are sorted plainly, so "failingfs.h" moves to the top, ahead of the "reports/", "roster/" and "startup/" paths.

I could set up include categories to keep local test helpers like "failingfs.h" and "testroot.h" grouped together at the bottom. Plain sorting needs no extra rules, though, and it is what the tool does by default. Similarly, some of the tool's choices look slightly odd, such as the data rows in the net-control test where the first `<<` operand stays on the newRow line and the rest wrap. I will not hand-tweak those. Any manual touch-up would be undone the next time someone runs the formatter, which defeats the purpose.

I need to make sure nothing semantic moves. Adjacent string literals, like the "The session could not be added…" text followed by "SETTINGS NOT SAVED: ", still concatenate the same way across a line break. The `+ QFileInfo(...).absolutePath()` stays inside the startsWith argument, and qPrintable(told.text) stays the second argument of QVERIFY2. The QStringList in the "leading number" row keeps its values, and the ternary keeps its operands and order. Macros such as QFETCH, QSKIP, Q_DECLARE_METATYPE and QTEST_GUILESS_MAIN are only re-indented, if touched at all. The NewMemberListChanges declaration in the header only rewraps its parameters.

The same treatment probably has to go over every file that includes "failingfs.h", along with the report and roster headers, so the style is uniform project-wide rather than per file. Touching them all at once keeps this whitespace-only change separate from any functional work.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged in meaning: endSession, failedSaveKeepsTheSessionOpen, fullDiskKeepsTheMonth and period, and the roster and splash tests. The real check is idempotence: running the formatter a second time over these files should produce no edits. That is what keeps the style from drifting again.